The helper that computes the next free number for a scope still prepares its query by hand with QSqlQuery. It repeats the prepare-error handling that the shared database statement wrapper already does. Its comment also fails to say that a lock the save already holds is not requested a second time. The helper should use the common statement path, and the comment should describe how the lock behaves.

Right now nextNumber clears the error and checks that the transaction is active and that tx.lockScope succeeds. Then it builds a QSqlQuery on tx.db() and calls prepare. If prepare fails it writes Db::failureText of the last error and returns nullopt. It binds each entry of values as ":" plus the key through Db::bind, then runs exec and next. That prepare block duplicates what Db::Statement probably handles. I'm switching to a Db::Statement built from tx.db() and sql, and binding through its own bind. A failed prepare should probably then show up through the existing !q.exec() check, and its text through q.lastError(). I still need to confirm that Db::Statement records the prepare error so the message isn't lost. Once this is done the QSqlQuery include isn't needed here.

The lockScope call stays as it is. I'm only updating the comment: a scope lock the save already took, together with its others in one statement, is not asked for again. That depends on lockScope remembering which locks it holds, which needs a look. A test should cover two things. First, malformed SQL returns nullopt with a non-empty error. Second, a scope that is already locked still yields the next number without a second lock request.